Two test files each carry their own identical copy of the ShownByFarMain helper, which runs a module's FarMain against the fake host and returns the single line it shows. The helper should live in one shared place so both test files use the same code and cannot drift apart.

Right now this test file defines ShownByFarMain locally, just after the test on program headers far into the file. Another test file defines an identical copy after its Loaded helper. The helper looks up FarMain with GetProcAddress and returns "(no FarMain)" if it is missing. Otherwise it calls FarMain with a FakeHost and a one-element argument vector {"m"}. It returns the text only when there is exactly one message with exactly one line, and "(no single line)" in every other case. The duplication is the whole problem. A fix to one copy would silently miss the other.

I'll move the helper into a shared test header next to fake_host.h and temp_folder.h, and include it from both files. I'll keep the signature and the fallback strings exactly as they are so every caller behaves the same. The new header probably needs to include fake_host.h and applet.h itself for FarMainFunction and FakeHost. Because it is a header, the function needs inline or internal linkage, or both test files linking into one binary will hit duplicate definitions. No new test is needed. The existing tests that call ShownByFarMain, such as the code page 866 name test, should keep passing unchanged.